The disc catalogue search page finds files, but nothing can be done with its results afterwards. Its rows cannot be dragged onto a deck or into the playlist, and a double click does nothing. The only way to play a result is to go find the same file in the browser. The search list should behave like the browser's file list. Dragging rows should carry them to the decks and the playlist. Double-clicking a row should load that file into a free deck, with the file located under the configured CD drive. Without this the search page is a dead end.

Right now SearchResultView overrides startDrag with an empty body. The comment says rows leave only through the desk's own capture drag, never through a QDrag, and that no such drag has been wired up yet. No handler is connected to doubleClicked either. MainWindow::createSearch builds the page, places it and sets the column widths, and stops there. The search page can already turn its selection into files under a drive root through selectedFiles. So the only missing piece is the connection from that selection to the existing drag and load paths.

I'll give the view a way to take a ListDrag and have startDrag start it when one is set. With none set it stays inert, as it is today. In createSearch I build that ListDrag from a lambda that maps selectedFiles against settings().cdDrive into paths, and I aim it at browser_->dropTarget(). That makes drops land exactly where the browser's drops land, and I avoid writing a second drop path. Double click goes through makeTrackRecord and activateRecord with -1, the same call used for a file-list activation, so deck choice stays in one place. Edge cases: createSearch returns early if there is no browser_; an empty selection does nothing; a missing database_ does nothing. Only the first selected file is loaded on a double click.

The test should pin the double click end to end. I'll point settings().cdDrive at a temporary directory and write a real WAV at the catalogue path there. The existing catalogue entry has to change from .mp3 to .wav so that it matches the file the test tool writes. Because sort order isn't fixed, the test finds the Waterloo row by its text before selecting it. It then emits doubleClicked and expects deck 0 to hold a track with exactly that path.